The report result grid's right-click menu offers a report-specific command only for report 519, which gets "初始化未上线用户次数". Other reports that have their own command get nothing: the order-execution recalculation, requisition generation, executing maintenance or inspection plans, and recalculating intact/utilisation days. Users can't reach these actions from the grid, so each such report should show its own command there.

The context menu in frmReport::buildUi hard-codes a single extra entry. When m_anlyId is 519 it adds the operator-init action and calls InitUserOperFromMenu. Adding more reports means piling more id checks into the lambda. Instead I want a rules-layer lookup that maps a catalogue id to at most one command, given as an id and a caption. The UI then adds that caption if present and dispatches by id through a RunOwnCommand that still has to be written. Each report has at most one command, so an optional struct fits better than a list. The id ranges 6041–6045 and 6051–6055 are inclusive.

The order-execution recalculation needs extra data: the bill types to recompute. So I also add a lookup from report id to the executing type and the order type. Reports 201 and 202 map to 41 and 2, and 309 and 310 map to 31 and 1. Tests should pin both lookups: every listed id and each range's endpoints, the neighbours just outside each range (6040, 6046, 6050, 6056), and unknown ids returning nullopt. Report 519 must still map to command 19 with the same caption, so RunOwnCommand should route 19 to the existing init logic.